Every place that writes to the store opens and closes its own SQLite write transaction by hand: begin immediate, do the work, commit, and on each failure path remember to roll back. This happens in store initialization, index rebuilding, metadata updates, row-id reservation and saves. It is easy to get wrong. A missed rollback on one early return leaves a connection with an open transaction holding the write lock, and the connection pool must never take one back in that state. The goal is for every such write to be rolled back automatically whenever it does not commit, whatever path leaves the function.

Today `TDWSqliteConnection` exposes `beginImmediate` and `commit` as thin wrappers around `exec`, and each caller pairs them itself. In `TDWPersistentStore::initialize` the schema-creation block calls `rollback()` after a failed `create` and after a failed `commit`. The index rebuild and `setMetadata` do the same thing in a slightly different shape. `initialize` already has a gap: if the second `readMetadata` after `create` fails, nothing rolls back before the code moves on to commit. The correctness of the whole scheme depends on every early return being matched to a rollback, and the `BEGIN IMMEDIATE` comment explains why that matters: the transaction holds the file's write lock from the start.

The fix is a scoped guard, `TDWSqliteTransaction`, constructed on a connection. It has `begin` and `commit`, and its destructor rolls back anything still open. With it, the index rebuild, `setMetadata` and `reserveRowIds` collapse to begin, work, commit chained with `||`, and any failure simply returns. I considered keeping `beginImmediate`/`commit` on the connection and adding the guard beside them, but that leaves the manual path available and invites the same mistakes. So I remove both from the connection and keep only `rollback()` and `inTransaction()`, with a comment saying rollback is for the pool. A guard is also easier to reason about than a try/finally-style lambda at each site.

Lifetime ordering is the subtle part. The guard must be destroyed before the connection lease returns to the pool, and in the save path before the per-store write mutexes are released. In `initialize` and `setMetadata` I declare the guard after the connection is acquired and after `m_writeMutex` is locked, so it is destroyed first. `TDWSaveTransaction` keeps one transaction per store across several steps, so `StoreWork` gets a `std::optional<TDWSqliteTransaction>` placed after the lease. Its `abort` resets each optional while `locks` is still alive, which replaces the old `isValid()`-guarded `rollback()` loop. The aggregate initializer there gains one more `{}`. `reserveRowIds` uses a local guard under its `writeMutex` lock. The `initialize` gap does not go away on its own, because that path still moves on to commit.

Tests should check that a failure between begin and commit leaves the connection with `inTransaction()` false when the lease is released, in `setMetadata`, index rebuild, row-id reservation and a multi-store save that fails partway. They should also check that another connection can take the write lock afterward. A successful path should still leave the data committed.